The PDF report prints every figure to 7 significant digits, which makes the body hard to read. It never says how the initial forces of the upper cable, bottom cable and hangers come about, or what a cable's force means for one of its elements. It gives no stresses or utilisation, and the material table's last two columns are headed only "Value 5" and "Value 6". I want a report an engineer can check by hand. The body should use rounded figures and state the force model with this model's own numbers. It should show each family's most utilised element, give the materials meaningful headings, and keep exact file values in the appendix.

Today the report body formats figures with ValueText or NumberText. The totals paragraph says sums are "shown with 7 significant digits". Span, height, lengths, masses, the Parameter set values and material values all come out at full precision. The materials table in Inputs hardcodes the headings "Mass density", "Elasticity modulus", "Tension sigma", "Compression sigma", "Value 5" and "Value 6". Between Inputs and the drawing there is nothing that explains the forces. The Element groups table copies every column of the panel's GroupsTable, and that probably includes each force's rule in short form.

For the body I switch to FigureText, which rounds to 4 significant digits. The same helper is used by the preview panel and the study, so the three agree. I add one sentence to the totals paragraph saying figures outside the appendix are rounded and the appendix quotes the Analysis geometry file. The appendix keeps ValueText for coordinates, areas and forces, and NumberText for computed lengths. Each appendix table gets a short line saying where its figures come from, so the heading reservation grows from two body lines to three. I keep the appendix exact on purpose: that is where a reader compares against the file. Rounding there would defeat that. The materials table takes its headings from MaterialHeading for each of kMaterialColumns, and both material tables are followed by the shared note about values the program does not use.

The new Method section goes between Inputs and Drawing in LayOut. It only makes sense when the groups are the three families in kFamilyForceRules. When the group count differs, it states that each group's force is taken as its elements' axial force, with the stress and utilisation rule, and stops there. With a Parameter set present, it states NM, LM, the span NM×LM, H, FS and FI, then builds a rule table. The table gives each formula, typeset with × and a superscript ², the same formula with this model's numbers, and the force the file holds. Without inputs, the span comes from the nodes and the values column says "as the file gives it". I then illustrate the horizontal-component rule with the upper cable's first element. I only do this when the group has a valid range, a nonzero horizontal projection and a finite InitialAxialForce; otherwise the sentence ends without the example. The supports sentence names the node range only when support_first and support_last form a valid range.

A new Stresses section follows Materials. Each group shows its most utilised element, or its most stressed element when no material gives a tension sigma. If neither exists, the group gets en dashes with only the largest force and the area. The figures come from ElementStressOf, so the table and the force model's own arithmetic cannot drift apart.

Because the Method section now states each rule in full, the Element groups table keeps only the panel's first four columns, followed by length and mass. I should check that GroupsTable really puts the rule after those four, and that left_aligned still matches six columns. Rather than change GroupsTable itself, I trim the columns here, since the panel still wants the rule.

Tests that read the PDF back must now parse rounded figures. Digit groups are joined by no-break spaces, which pdftotext turns into blanks, so table cells have to be split on runs of two or more blanks, not single ones. The totals check should only expect the Total row to match the sum of the rounded rows within 1e-3 relative, where it used to be 1e-6. It is also worth pinning down that the appendix still carries the file's exact values.